Satellite numbers on the sky plot are always drawn in black, whatever the disc's colour. On a dark fill, such as the blue of an unused satellite, the number can hardly be read. Every disc's number should stand out from its fill in either program's colours.

Right now paintDisc fills the disc with the used or unused colour and then sets the pen to Qt::black for the number, whatever that fill is. A light fill like lime works, but a dark blue unused disc swallows black text. The pen colour has to depend on the fill, so I'll add a small static helper on TPaintSatellite that takes the fill and returns black or white. It picks by relative luminance (Rec. 709 weights on the F components), with black above 0.4. I'm choosing black or white rather than inverting the fill or adding a config entry, because it needs no setting from users and always gives a luminance difference above 0.4. I'll declare the helper in the header next to outlineFor, so tests can reach it.

The fill passed in must be the same one the disc uses (s.used ? c.used : c.unused). A test should paint a used disc and an unused disc with both the viewer's test colours and config(). It should check that there are pixels of the expected number colour inside the disc and away from its outline, and that the luminance of the number and the fill differ by more than 0.4.